An archive entry can inflate to far more than the uncompressed size its headers declare. When that stays under the size limits, extraction does not refuse it early enough: the extra bytes can be written to disk before the mismatch is noticed. Such an entry is damaged and should be refused as soon as its data passes the declared size, with an error naming the entry and the size it declares. The new `ExtractFileToFile` form must also respect the size limits. If it fails, the existing destination file must stay untouched, with no partial file left beside it.

The size-limit tests so far check two things. An entry or archive at exactly the limit passes, and one byte more fails. The "declared sizes are not trusted" case covers a bomb whose headers claim 100 bytes while the data inflates to 8 MiB, which is above both limits. That test builds its bomb inline: it makes a zip and patches the uncompressed size at offset 22 of the local header and 24 past the central directory signature. None of this covers an entry that lies about its size but stays under the limits. None of it covers the file form of extraction either.

The failure I want to pin down is narrow. With the default limits, and the entry default is 256 MiB, a 32 MiB lying entry is within bounds. The only signal is that it overruns its own declared size. The requirement is that extraction stops the moment inflation passes the declared 100 bytes. The message should read "\"bomb\": it holds more than the 100 bytes it declares". Checking only that no file remains afterwards would not prove this, because an implementation could write all 32 MiB and then delete the output. So I measure what the process hands to write(), using the wchar counter in /proc/self/io. I read it before and after, and require the difference to stay under 1 MiB. That leaves room for small incidental writes such as test output while catching a full 32 MiB write. The counter is Linux-specific and counts every write() in the process. That is why I take each reading after the bomb and the "old" destination file are already written.

To reuse the bomb I turn the inline patching into a helper, LyingBomb, which takes the real and declared sizes. The helper returns the patched bytes, so its sanity checks on the local header signature and the central directory must become EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value. The existing 8 MiB case then becomes a single call, with its assertions unchanged.

ExtractFileToFile is a new entry point on the decompress interface. It streams an entry into a new file and renames that over the destination. It has to honour the same limits as the stream and memory forms. I add a helper, MessageOfFileForm, that returns the exception text or "(no exception)", mirroring ExtractError. In the boundary test, the over-limit archive must fail with "is larger than the limit of 65536 bytes" and must not create over.out. The at-limit archive must succeed and produce a file of exactly kLimit bytes.

For the lying bomb through the file form, the destination already exists and contains "old". The call must throw and must write under 1 MiB. Afterwards the directory must list only fax.tif, and the file must still read "old". This proves the temporary file is cleaned up and the rename never happened. The archive-files suite covers damaged data, a missing entry and a missing archive for the same promise. This test adds the oversized-but-declared-small case.

The implementation side presumably needs the inflating loop to compare produced bytes against the declared size on every chunk, and not only at the end or through the size limits. It also needs the file form to write into a sibling temporary and remove it on any failure. I still need to look at where the decompressor reads the declared size, and make sure the same check runs for every extraction path.